When a user stops a run, the progress dialog closes at once, and whatever the verify had found is lost. That includes wrong sectors it had already found. The dialog should stay open and say what the verify found before the stop, whether wrong sectors or a clean stretch, so the user can read and copy it. A stop that comes before the verify read anything can still just close the dialog.

Right now OnJobDone treats outcome.stopped the same as a dismissal. It sets m_state.close and returns without a report. A long verify stopped after it found defects therefore tells the user nothing. I let the run-notes side build the summary text from the RunOutcome. Keeping the wording there, instead of in the dialog model, means the dialog only has to decide whether to show the summary or close, and whether to turn the bar red. That text gives wrong sectors and the MByte verified, or "none found" with earlier passes of an endless verify counted in. It returns nothing if the verify never started, or if it found no wrong sectors and covered 0 MByte.

When a summary exists, I clear any early warning and call Refresh(std::nullopt) to fill the figures. I put the summary alone in the body, not the final report. I turn the bar red when LostSectors is above 0, and call Relabel so Cancel becomes OK. Tests should check several things. A stopped run with a defect stays open, the body starts with the stopped text, the box is light red, the bar is red, the body has no "Zandrel v1.4" header, CopyText matches the box, and OK closes. A clean stop should show the "kein fehlerhafter Sektor" text with no bar error. The header comment on OnJobDone needs rewording to match.